CountClosingQuotes gets slow on long text with many quotes, because each closing quote found copies the rest of the text and searches again. It should give exactly the same count in one linear pass, so that large or wide CSV records do not stall loading.

Today CountClosingQuotes calls FindClosingQuote on the remaining text. Each time it finds a quote, it counts it and replaces the rest with rest.mid(p). Every hit therefore copies the tail, so text with many quotes costs quadratic time and memory traffic. I want to do the same work in one scan. A new search starts just after the last quote found, with no run of quotes behind it. Inside a run, pairs of quotes are escaped. So a run of odd length that ends before a non-quote character closes a field and counts once, while an even run does not. A quote in the last position is found by the search whatever came before it, so reaching one there returns count + 1 at once.

The edge cases to get right are the empty string, text that is only quotes (such as one, two, three or five quotes), runs that end the text, and text with no quotes at all. I would rather not copy the parsing rules by hand. The test should run the old repeated-search loop as the reference over a set of such strings and expect equal counts. It should also keep the existing case that expects 3.